The tuner shows the wrong note on some overdriven instruments. On overdriven sampled basses, the finger and slap D2 for example, the waveform repeats only every second period for a while after the attack. The display then jumps to the sub-octave, or flips between the note and its octave. An overdriven guitar harmonic can also lose the note its attack brought. Low notes with a slightly less clean attack are sometimes never confirmed at all. The tuner should show the played note steadily through the sustain and not flicker between octaves or twelfths, because a player tunes by what it shows.

NoteTracker::next confirms a new note as soon as two successive candidates agree within confirmCents, each with clarity at least minClarity and a level that does not fall faster than maxFallDb. Once a note is held, candidates within followCents continue it. Anything else is treated as a possible new note under the same two-in-a-row rule. So a waveform that alternates between a period and its double for a few windows can replace the held note after only two agreeing sub-octave windows. A lone partial lasting a window or two does the same. The rule is also too strict at the bottom of the range. A low note has only a few periods in the window, so its attack takes longer to become clearly periodic, and minClarity rejects it.

For the low end I will accept a candidate below lowNoteHz with the looser lowNoteClarity. It must also keep its level, falling by less than lowNoteMaxFallDb, so a drum's low ring that dies away still fails. For the octave problem I don't want to forbid harmonic jumps outright, because a player really can move an octave. Instead I'll make such a change harder to confirm. I'll count the agreeing candidates in a row and require switchConfirm of them when the new note is "contradicted". That covers two cases. In the first, the held note has been shown for establishedAfter windows and the candidate is an octave, a twelfth or two octaves from it, within 50 cents. In the second, the candidate is that far below one of the last four candidates since the attack. That rolling buffer has to be captured before the newest candidate is pushed, so the comparison only sees earlier windows. Every other new note still needs just two. The agreeing counter must drop to zero wherever pending is cleared, meaning on an unusable window, an unclear one, a follow and a confirmation.

The detector also needs to know whether the held note is the one the attack brought, so that it can keep that period against a multiple of it. I'll track heldBefore, which says a note has been shown since the onset, and switched, which says the current note replaced an earlier one without a new attack. I'll expose heldSinceAttack() for this. The calling code then passes it to analyse, and the detector needs the matching keepHeldAgainstLonger logic. reset and noteOnset must clear all the new state and zero the candidate buffer, so the first windows after an attack have no history.

There are a few edge cases. A zero entry in the buffer never counts because of the r > candidateHz test. A window without pitch still rotates the buffer in a zero, so gaps age out earlier candidates. heldWindows counts follows and restarts at 1 on every confirmation. A held note that is let go after releaseAfter misses leaves heldBefore set, so a later note before the next onset counts as switched. I think that is the right reading.

The instrument tests should pin this down through the sustain. That means the existing notes, plus the overdriven finger and slap bass D2 at a lower drive and a higher velocity, and an overdriven harmonic of C that must read C5. The existing low notes, FingerBassLowB and PickBassE, must keep passing with the looser low-note clarity.